After editing an image's comment, the main form should show that image's file name and the comment now stored in it. The form can currently be left showing old values. The same applies after a backup with automatic file naming: the form should end up showing the file the backup actually wrote. Users look at this form to confirm which image they just changed or created, so stale values mislead them.

Today the view carries out Comment Edit through OnComment and a modal dialog. The comment field (control 1004) and the file field (control 1043) should reflect the image afterwards, but they probably are not refreshed from the stored result. The same gap likely shows up when AUTOFILENAME generates the backup name, because the name only exists once the backup has run. I want the view to take both the comment and the path from what was actually written. Echoing the dialog's text back would not be enough: it would hide a failed header write, and it cannot give the generated file name at all. The implementation needs a look where OnComment finishes and where a backup reports success, so that both update the same displayed fields.

For this file I am adding one test. It writes a real MemImageFile header with the comment "before" into a temporary program folder with AUTOFILENAME=0, adds the file as a recent file, and opens the dialog. In the dialog it types "after" into control 1018 and confirms. If the OK button is disabled, meaning the image was not offered, the test rejects the dialog. That way it fails on the comparison instead of hanging. The test then checks that control 1004 shows "after" and that control 1043 shows the full path. A separate window-level test covers the automatically named backup case.